When the preferences code cannot read, create, write or keep a domain file, it logs only a bare number, for example "CFPreferences cannot write … Err = 0x d 13". Anyone reading the log has to look up what that errno means. The wanted outcome is that these messages keep their current wording and numbers but also give a short readable reason, such as permission denied or no space left. The other errno-style failure messages in the project should gain the same kind of reason, so logs read the same everywhere and problems are quicker to diagnose.

Right now `ReadDomainFile` and `WriteDomainFile` print failures as "Err = 0x%x %d" and pass `errno` straight into `fprintf` as two arguments. One path already differs: the final write failure picks `errno ? errno : savedErrno` into a local `e` before printing. A missing file in `ReadDomainFile` returns `FileState::Missing` with no message, and every other open failure returns `Damaged` after logging. All of these messages show only the number.

I want to append a readable reason, and the project is adding a shared errno-to-reason helper under platform/coreservices for this. Other places use it too: pthread_create failures in the camera driver, the align thread setup, the directory-id table and the xdg-open launcher. I use that helper here instead of calling `strerror` inline. That way every module formats the reason the same way, and the existing "Err = 0x%x %d" prefix stays untouched with the reason added after it, so anything that greps for the old prefix still matches.

Because the helper is now called in the same `fprintf` argument list, I need to capture `errno` into a local `const int e` first at each site. Argument evaluation order is unspecified, and building a `std::string` or looking up a message could change `errno` before the numeric arguments read it. Capturing first also guarantees that the hex, the decimal and the reason all describe one value. In `ReadDomainFile` the ENOENT check moves onto `e` as well, so the Missing path behaves exactly as before. The `link` failure for the `.damaged` copy is currently a single unbraced statement, so it needs braces to hold the local. The final write-failure branch already has its `e` and only needs the suffix. The helper returns a `std::string`, so `.c_str()` stays valid until the end of the full expression, which covers the `fprintf` call. I also need to include the new header.

Edge cases: in the last branch `e` could in principle be 0 if both `errno` and `savedErrno` are zero. I should check that the helper then yields an empty or harmless suffix rather than a misleading reason. The helper probably appends nothing for values it doesn't recognise, but I'll confirm that. Nothing about the return values or control flow changes, only the message text.

A test should force a failure with a known errno. For example, it can point the preferences path into a read-only directory so that `mkstemp` or directory creation fails with EACCES. It should then check that stderr still contains "Err = 0x" followed by the hex and decimal values, with a non-empty reason after them. Another test should confirm that a nonexistent domain file still reads as Missing and prints nothing.